Sending a frame always goes through the serial port's own Python write, even when the port is pyserial's POSIX port, whose descriptor we already read from directly. That costs a Python call, and releasing the GIL around it, on every send. Writes should take the same fast path that reads already have, and behave exactly as before.

Reads on a POSIX port already bypass Python: `readable_at_descriptor` checks the exact port type and pulls the fd, timeout and abort pipe. `send_frame`, though, encodes to UTF-8 and hands the bytes to `kernel::call_waiting(serial, write)`. I want a header-level `write_at_descriptor` that writes whatever the port takes in one go. It returns true when that covers all of `data`. Otherwise it reports how many bytes went out, and the port's own write finishes the rest. This keeps timeouts, blocking and error wording in pyserial's code instead of me duplicating its write loop. The type check moves into a shared `is_posix_port`. `raise_read_failed` becomes a general `raise_failed` so that write errors read "write failed: ..." the way the port words them.

Edge cases are a partial write, which must pass only the tail substring, a zero-byte write, which passes the original object, and a closed or non-POSIX port. Tests should cover a full write, a short write with the remainder going through `write`, and a plain non-POSIX port object.